During a repair or a verification, the page gives no time left for the whole run. These runs spend seconds reading and comparing the game's file lists before they check their first file. Users should see an estimate for the entire run, as they already do for downloads and package installs. The estimate should come from the last run of the same kind, and a verification and a repair should be estimated separately.

Today `CacheFile::PhasePace` only has paces for download and package phases, such as `kUpdateEnd`, `kPackageEnd` and `kPackagePrepare`. They are stored through `WritePhasePace` and read back through `ReadPhasePace`. A check has three steps: reading the file lists, comparing them with the disk, and checking the files. To estimate the steps still ahead, I need a stored pace for each. I'm adding four phases: read, compare, and two check phases. Verification and repair check files at very different paces, so one shared check phase would give bad estimates for both. Each new phase also needs its own key in `PhasePaceKey`.

A pace alone doesn't say how many files the check will cover before that step begins. So I'm also storing "check_files", the file count from the last run that ended well. Zero means no run recorded it. The writer ignores zero and any count too large for a signed 64-bit value, and the reader treats anything not positive as zero. Tests should pin down three things. A failed verification or repair stores neither paces nor a count. A successful verification stores read, compare and verify paces and the installed file count, but no repair pace. The time left shown while the lists are still being read is positive and reasonable.